In the collapsible panel group, a purely sideways turn of the wheel (horizontal delta only) over a field should not move the group's vertical scroll. Pressing Tab should go from field to field, but today it also stops on each panel header and on the scroll area itself. Both make keyboard and wheel use of the form awkward.

CollapsiblePanelGroup::wheelScroll takes a delta and returns early only when QApplication::wheelScrollLines() is below 1. Otherwise it goes on to step the vertical bar. A sideways wheel event that the viewport filter forwards probably arrives with a zero vertical delta. Whatever the later arithmetic does with that, a sideways turn should have no effect at all. The clean fix is to return at the same early guard when delta is 0, so no scrolling code runs for it. I prefer that to special-casing zero further down. For Tab, each panel's header QToolButton and the QScrollArea itself take focus by default. Setting Qt::NoFocus on both keeps them clickable but takes them out of the Tab chain, so focus passes only between the fields inside the panels.

A test should send a QWheelEvent with angle delta (120, 0) to a combo box inside the group and check that the bar value stays the same. It should also assert that the group and every child named "header" have Qt::NoFocus.